The area processor hands out all the work from one thread. That thread searches the delegator for the next chunk, marks it, and queues a chunk task on the pool. With eight pool threads that one searcher becomes the bottleneck. The pool threads sit waiting for it, and in Polling mode they also wait for the area's lock, which it holds search after search. Conversion should scale with the pool: the pool threads themselves should take and run work, and no chunk should ever be handed out twice. A stop should still be honoured promptly, and a stop that arrives after the last chunk is done should still report success.

Today `processArea` runs a loop on the processor's own thread. Each pass checks `abortRequested`, calls `nextTask()`, then `setState(index, newState, false)`, builds a `ChunkTask` and hands it to `pool->start`. If nothing can start, it either spins straight back into `nextTask` (Polling) or sleeps in `waitForChange` for up to `kWakeWaitMs` (WakeOnChange). On abort it clears the pool, waits for the running tasks and emits "Conversion Stopped". So every task passes through one thread and one lock, and the search and the state change happen in two separate holds of that lock.

I want each pool thread to be its own searcher. `processArea` starts a number of runners: the smaller of `pool->maxThreadCount()` and the delegator's `maxTasks`, but at least one. Each runner loops, taking a task and running the `ChunkTask` inline, owned by a `unique_ptr`, then taking the next. For this to be correct, the search and the state change must happen under a single hold of the lock, or two runners could claim the same chunk. That is why I take tasks through `takeTask(&abortRequested)` rather than calling `nextTask` and `setState` separately. Passing the stop flag in lets the delegator refuse to start anything once a stop is seen, even when its search found work. The processor's thread then just waits on `tasksDone` until the `activeRunners` count under `taskMutex` reaches zero, and then calls `waitForTasks` as before.

Several edge cases matter. An abort set before the area starts, or a null delegator, must emit "Conversion Stopped" at once without starting any runner. Since nothing is queued any more, `pool->clear()` has no work left to do. When a runner leaves its loop, because the area finished or a stop was seen, the other runners may be asleep in `waitForChange`. It must call `wakeAllWaiters` so they notice the end and the whole area does not hang for a wait period. A stage with no matching task still has to drop its chunk, as today, or the area stalls. In Polling mode, a runner that finds nothing should yield rather than spin hard. The final status should depend on `areaDelegator->finished`: a stop that lands after the last chunk is done has changed nothing and should still report success.

The header comments in both classes need rewriting for the new threading. They should cover that `chunkFinished` with a direct connection now runs inside the chunk's task on a pool thread, and the `WaitMode` description. The delegator also needs a per-thread marker for which threads search it (`setSearcherThread`). It should probably also wake a single waiter when more work remains, and start its search at the first open cell, since many threads now search it.

Tests should pin down several things. Every chunk runs exactly once under many runners. A normal area ends with status 1 and an empty message. An abort mid-area ends with "Conversion Stopped" and starts nothing after the stop is seen. An abort after completion still reports success. An abort before start returns immediately. With a `maxTasks` of 1, the area still completes. Neither wait mode should deadlock while runners sleep.